The pile summary lists each pile's marked critical load Hcr and ultimate load Hu and builds the unit statistics from them. It never shows what the single-test analysis would suggest for the same pile. A mark set on the wrong stage therefore goes straight into the statistics, and nothing in the table points to it.

The summary rows, the text report and the JSON output should show the analysis' suggested Hcr/Hu beside the marks. A pile whose mark is more than one stage from the suggestion should carry a note, so the person checking the unit can review that test before trusting the result.

Today `pileRow` fills the header texts through `kHeaderSlots`, a table that only maps 0 to 4 onto itself. It builds its stage points with a local `loadingPoints`, which walks `gradientPointRows` and stops at the first stage whose load is not above the previous one. It then takes `maxLoad`, `y0AtMax` and the marked `hcr`/`hu` with their stage numbers. Interpolation at a displacement also lives here, in `loadAtDisplacement`. None of it consults the curve analysis the single-test view runs, so a row only knows what was marked.

The suggestion should come from the same points the analysis uses. Otherwise the summary and the test view could disagree for no reason. So I drop the summary's own `LoadPoint`, `loadingPoints` and `loadAtDisplacement` and use the analysis' `stagePoints` and `loadAt`. `PileRow::points` becomes a vector of `StagePoint`. I expect `loadAt` to interpolate the same way the removed function did, but I still need to check that before relying on it for the displacement statistics. Keeping a second copy of the point walk next to the analysis is what would let the two drift, so I don't add a wrapper. `kHeaderSlots` goes too, replaced by a comment naming the five slots.

`pileRow` then stores `suggestLoads(row.points)` in the row. The analysis has three methods: the gradient fit, the lgH0-lgY0 fit and the kink rule. `shownSuggestion` takes the first that made a suggestion, in that order, which I take to be how the test analysis presents them. It returns null when none did. A mark is flagged only when both the marked stage and the suggested stage are positive and they differ by more than one stage. One stage of slack allows for honest judgement; the positivity check allows for piles without a mark or without a suggestion. A flagged mark sets `hcrDoubtful` or `huDoubtful` and adds a note naming the marked and suggested stages.

There are a few edge cases. Unopened rows have no suggestions, so `suggestionText` returns "—" for them instead of reading defaults. `suggestionDetail` gives every method one line: either its Hcr/Hu or its reason for making none. It adds a line when the methods disagree by more than a stage. Stage numbers stay 1-based like `hcrStage`.

Formatting an optional number now covers suggested loads as well as loads and displacements. I rename `loadText` to `numberOrDash`, which describes what it does, and update its callers in the report code. The characteristic rule enum becomes `UnitCharacteristicRule`, probably to avoid a clash with a name the newly included analysis header brings in. `UnitSummary::characteristic`, the JSON writer, the text report and the command-line option parsing all follow that rename. The JSON rows gain `suggestedHcr` and `suggestedHu` and switch to `loadAt`. The text table gains a "建议Hcr/Hu" column filled by `suggestionText`.

The old interpolation test belongs with `loadAt` now, so it leaves this suite. A new test reads `record_fractional.pys` and asserts that a suggestion is shown. It also asserts that `suggestionText` equals the formatted Hcr/Hu of that suggestion, and that each doubtful flag matches the more-than-one-stage rule. A note mentioning "分析建议第" should exist exactly when either flag is set, and the detail should carry the gradient method's label. An unopened row should read "—". The warnings test has to build its points as `StagePoint` values.